This benchmark registers the analysis benchmark once per input tier by hand, listing T0 through T4, and each entry repeats the millisecond unit and real-time settings. Adding or dropping a tier means editing this list, and it can fall out of step with the tier set. It should cover every tier the project defines automatically, with consistent settings.

Right now analyseTier is registered through five BENCHMARK_CAPTURE calls, one per tier name, and each chains Unit(kMillisecond) and UseRealTime(). The tier set probably lives with the input tiers header. The hardcoded list is a second copy of that set, so a new tier would silently go unbenchmarked until someone noticed. The plan is to hand registration to a shared helper, registerOnEveryTier in bench/tier_benchmark.h, which takes a base name and the benchmark function. I am not keeping a local loop because other tier benchmarks likely need the same pattern, and one shared helper keeps the unit and real-time settings uniform.

Since the registration happens at static-init time, I store the helper's bool in an anonymous-namespace constant marked maybe_unused. That helper, and its header, still need to be written or checked. It should pass each tier's name as the string_view argument and use the settings the old macros had. I am assuming the tier list is ready during static initialisation, which needs a look. I also want the benchmark names to stay the same, something like analyseTier/T0, so existing comparisons still line up. A test, or a --benchmark_list_tests run, should confirm there is exactly one entry per defined tier and none is registered twice.